The Analysis window's business case figures (borrowers per year in each segment, the average loan as a percentage, cost of funds and acquisition cost) are not kept with the plan. They should be saved per plan, survive renumbering, and a damaged file should be reported rather than read as empty.

The plan codec header declares parsing and writing for the four analysis files, but it has nothing for a business case. I am giving it a strict reader and a writer for a plan's own file, such as "3_0bc.lnd". The file uses the same record format as the others. Its first record carries the tag "Lendora business case", format 1, and then u, c and K. After that comes one record per segment with the segment's number and its borrowers. The reader returns std::optional, so anything it cannot make sense of yields no value. That covers a missing or wrong tag, a format other than 1, out-of-order segment numbers, and borrower counts that are fractional, negative or too large. Workspace can then tell "no file" apart from "damaged" and not treat a bad file as empty inputs.

Other pieces change alongside this. The header needs <optional>. Workspace needs a load call, a save call and a change signal. The renumbering in savePlans has to move every numbered file, not only the analysis files, or the business case would be left behind when plans are renumbered. Tests should check three things: the inputs round-trip, a plan without the file reports neither inputs nor damage, and a foreign file is marked damaged.